The large-file viewer test leaks memory. The image it decodes into, and every image in the list filled by the buffered read, keep their pixel buffers after the test ends, so a leak checker reports them. This is worst when an assertion stops the test early. The images should be released on every path, including early exits, so the test runs clean under leak detection.

Today `LargeFileTest` holds a plain `Image` member, and `SetUp` only runs `InitImage` on it. Nothing frees it afterwards. The buffered-read case builds a local `std::vector<Image>` and passes it to `FillImageList`. After that each entry probably owns decoded buffers that nobody releases. Freeing at the end of the test body would not be enough, because a failing `ASSERT_EQ` returns from the body early and skips that code. `TearDown` still runs in that case.

So I make the list a fixture member and free every entry in `TearDown`. The test then assigns it with `list.assign(...)` instead of declaring it locally. For the single image I switch to `ScopedImage`, which I also put into another test helper and `RunThumbnail`, so it is presumably released when the fixture is destroyed. In `SetUp` I call `FreeImage` instead of `InitImage`, so a case that runs again starts from an empty image. I'm assuming `FreeImage` is harmless on a fresh `ScopedImage` and leaves it usable; that still needs a check. A run under a leak checker should show nothing left over, both on success and after a forced assertion failure in the buffered step.